Several source and test files no longer match the project's automatic formatter. They wrap long expressions by hand, and the line breaks do not follow the configured style. Running the formatter produces churn, and a formatting check would flag these files. The files should be brought back into conformance so the formatter becomes a no-op on them, with no change in behaviour.

In TestShiftModel::removeOldEntity, the guarded storeShifts call breaks the makeShift argument list across two lines, leaving daysAgo(3) hanging. The formatter prefers to break right after the opening parenthesis of storeShifts and keep the whole brace-initialised list on one continuation line, because that fits within the column limit. Similar spots show up elsewhere: broken initialiser lists in the order, receipt and receipt-item tests, assignments that need a break before "=", a ternary that needs to be split, and the Shift column list, which has to be reflowed to fill lines. I will run the formatter over the affected files rather than edit each one by hand. That way the output is exactly what it produces, and a later formatting check will be stable.

Nothing here changes semantics. The arguments, the order of list elements and the string literals stay identical. The one case that needs care is a string literal split into adjacent literals, which must concatenate back to the same SQL text. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.